Engine discovery treats a file named like Stockfish or lc0 as installed even when it lacks execute permission. The self-test then tries to run it instead of reporting that no compatible executable exists. Discovery should skip files that cannot be run, so users get the honest "no compatible executable" result.

Today the self-test has only two cases: no engine at all, and fake engines that misbehave. Discovery probably accepts any regular file at a candidate path. A plain `engines/stockfish` written without the execute bit would be picked and then fail at launch, which gives a confusing error. I want discovery to require that the file can be executed. The self-test for a non-executable engine should then report "Stockfish self-test failed: no compatible executable" with status 11, the same as for a missing engine.

The self-test I am adding writes the script through `write`. That helper probably leaves the file at default, non-executable permissions, but I should confirm it. The other fixture's `file` helper is moving to a 0755 default, so existing discovery tests keep passing. Its own tests also cover owner-only execute (0700), which still counts as runnable, and the non-executable lc0 network file, which must not be rejected.